Importing an event results pack goes wrong when a sale carries a huge price or quantity: the per-day order totals are worked out in 64-bit integers and can overflow. A pack is outside input, so any values can arrive. Such a day should be refused with a readable "Order amounts are too large." error for that day. As with a zero-dollar sale, nothing should be written: no import log entry, no orders and no event sales.

Today `import_sales` computes each sale's gross as `price_cents * qty` and keeps `subtotal`, `gross_total` and `taxable_gross` in `std::int64_t`. `check_demand` also totals quantities per product in a 64-bit map. Signed overflow there is undefined behaviour, so a pack with a sale of, say, 9'000'000'000'000'000'000 cents times 2 can give nonsense totals instead of a refusal. I want to widen these sums to `__int128`, which `divide_half_even` already accepts. Each running sum gets checked against the 64-bit maximum as it grows, and the day fails with a validation error that reaches the summary just like the zero-dollar message. I could instead sprinkle overflow-checked builtins over every multiply and add, but one wide type plus a single bound is easier to read. The quantity total in `check_demand` only has to be compared against on-hand, so 128 bits is enough there. Its error message clamps the figure back to the 64-bit limit before formatting.

For the test, I'll turn the existing zero-price case into a loop over two cases that share one expectation shape. The "add" tax mode is set so that the tax-on-top path runs too. Each case needs its own pack id, so the `pack` helper probably has to take one; that needs a look. Each case asserts `ok` false, the exact "Order for DAY: …" error, and `logged` and `already_imported` false. After the loop, the import log, orders and event sales tables must all still be empty.